Scripts find the main dialog's device list and tab control by looking up hard-coded numeric object names. The real dialog and test fakes have to carry those names for this to work, which is brittle. Track faults also go through a second TrackError enum and need a hand-written mapping. The wanted outcome is for the host to hand these controls to the runner directly, and for commands to carry the reader's own track error values.

Right now the console host's side of the reader actions translates the script's own TrackError into readers::TrackError with toReaderError, a switch that falls back to None. The script runner, separately, locates the device combo and the tab widget by object name ("1197", and the fake also sets "1007"). That ties scripts to names the widgets may not carry. The parser is moving to typed actions held in a variant, and a fault can now hold readers::TrackError itself. That makes the mapping dead weight, and it could drift whenever either enum changes. So badSwipe assigns fault.error straight into errors.tracks, and the switch goes.

For lookup, I'm adding deviceList() and tabs() to the host interface instead of keeping name searches. On ConsoleHost they forward to m_dialog's deviceList() and tabWidget(), and return null when no dialog exists yet. The runner has to treat null as an error rather than dereference it. The test fake keeps pointers to the combo and tabs it builds, without object names. Tests should check that "device" and "tab" commands still work against that unnamed tree. They should also check that a bad-swipe fault on a track reaches the reader with the same error value, and that an empty fault list still fills every track with Start.